Each window gallery program (main_gallery, tool_gallery and probably others) repeats the same startup and wrap-up. Each one checks the output-folder argument, forces the offscreen platform, picks the Fusion style, sets up translations and font substitutes, and writes gallery.txt with the picture count. Each one also has its own copy of the small Settle helper. These copies will drift apart. Adding a new gallery means copying all of it again. I want that shared frame in one place, so each gallery program holds only the scenes it captures, and its command line, output and exit code stay as they are now.

Right now main() in this gallery runs the whole frame inline. It checks that argc is exactly 2 and prints "usage: main_gallery OUTPUT-FOLDER" with exit code 2 otherwise. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds the QApplication, picks the Fusion style, initialises translation from the locale folder with ToolkitDomain, activates "en" and installs font substitutes. Then it makes a TGallery on argv[1] and runs the scenes. At the end it writes every saved name into gallery.txt, prints the picture count and returns 1 on any failure. The tool gallery has the same frame word for word, with only the program name in the usage and summary lines changed. Both also define an identical Settle() in their anonymous namespace, which pumps processEvents five times.

The need is plain duplication. The frame is about twenty lines of boilerplate per gallery, and the only varying part is the name. I will move it into a shared helper, RunWindowGallery(argc, argv, name, body), declared in a new WindowGallery.h. The helper does the setup, constructs the TGallery, calls the body with it, and then writes the list and returns the exit code. Settle moves into the same header, since both galleries and the tool gallery's SaveAll still call it. A callback fits better than a base class or a macro here. The scenes need locals of their own, like the temp dir, the fake HOME and the form, and a lambda can capture them with no extra type.

Order matters inside the body. The TTempDir and the HOME override must be set up after QApplication exists, as they are today, and they must be destroyed before the helper writes gallery.txt. Putting the TTempDir inside the lambda gives exactly that lifetime. The form and TScriptedDialogs stay in their inner block, so the form is closed and destroyed before the temp dir goes away, as now. The running-scene capture keeps its ProcessEvents hook and resets it to nullptr afterwards. The German shot still switches back to "en" before closing.

There are edge cases to keep as they are. A wrong argument count must still print the usage with the program name and return 2, before any QApplication is created. A gallery.txt that cannot be opened must still return 1. The summary line must keep the "NAME: N pictures" form, because build scripts may parse it. The helper should only set QT_QPA_PLATFORM when it is empty, so a caller can still ask for a real display. Probably the helper should return the exit code and not call exit(), so the lambda's locals unwind normally.

Beyond this file, the tool gallery gets the same treatment. The new header and its source need to be added to whatever gallery support library the build uses. That CMake wiring still needs a look, and so does whether CORVANE_BINARY_DIR is defined for that target, since the locale path depends on it. Any other gallery executable should probably move over too, or the duplication just shrinks without going away.

For testing, running each gallery should give the same set of images and the same gallery.txt contents as before, the same stdout summary, and exit code 0. Running with no argument should give exit code 2 and the usage text naming the right program. A forced failure in one Save should still lead to exit code 1.